When the help document exists but the desktop's opener cannot open it, for example because no program is associated with PDFs, the window treats it as opened and shows no message. The user should see the same "could not open the help file" message as when the file is missing.

Today FormEnvironment::openDocument returns an OpenResult synchronously. DesktopShell gets that result from startDetached, so Opened only means xdg-open started, not that it found a program for the document. An opener that exits with an error, or that is killed, still counts as success, and the help button stays silent. Blocking until the opener exits won't work, because some desktops' openers stay until the program they started ends. So the outcome has to arrive later from the event loop: openDocument takes a done callback, and DesktopShell uses the runner's launch with a settle time. An opener still running after that time counts as opened.

A missing file still reports FileMissing through done, at once, before the call returns. The form code that handles the help button probably has to move its message into the callback. desktopEnvironment and the test Recorder need the new signature. The Recorder also needs a way to make an existing document fail, so a test can check that OpenerFailed shows the help message while Opened shows nothing.